The .npy reader accepts any file whose major version byte is 1, 2 or 3 and ignores the minor version, so a header claiming, say, version 2.1 gets read as 2.0. Only 1.0, 2.0 and 3.0 should be accepted. Also, when the header dictionary holds an unknown key, the error repeats that key verbatim from the file. The key can be long or hold unprintable bytes, so the message should quote it in readable, bounded form.

Today preamble_length checks that the start is at least 12 bytes and begins with MAGIC. It then reads only the major byte at MAGIC_LENGTH: it returns 10 for 1 and 12 for 2 or 3. The byte after it, the minor version, is never looked at. I want a nonzero minor to give 0 just as an unknown major does, so such a file is refused rather than read with a layout it may not have. The existing size check probably already covers index MAGIC_LENGTH + 1. The comment should name the versions as 1.0, 2.0 and 3.0.

In parse_npy_header the unknown-key error embeds the raw key. That text comes straight from an untrusted file, and error messages probably end up in text a user reads or a script parses. I'll pass it through printable from common/json_line.hpp with a limit of 60. That helper is probably already used elsewhere to escape control bytes and cut long text. Tests should reject a header with minor version 1, and check that an unknown key with control bytes or great length gives a short, clean message.